Saving a file always shows English text, even for users running in another language. This covers the error box title, the save dialog's title and file filter, and the "Error '…' was generated" and "VB Error" messages. These should appear in the user's language and fall back to English where no translation exists, so the save flow matches the rest of the translated interface.

Today the saving header holds kSaveErrorTitle, kSaveDialogTitle and kSaveDialogFilter as inline QString constants built from QStringLiteral. ReturnedErrorText and RaisedErrorText format fixed English _s literals. Constants like these are fixed at static initialisation, before any translator is installed, so they can never follow the user's language. I am turning each constant into a function that calls QCoreApplication::translate under one context, "quorvel::saving::SaveTexts". I wrap each source string in QT_TRANSLATE_NOOP so lupdate still extracts it. The two message formats go through the same helper, and the %1/%2 placeholders are kept so the translations can reorder them.

Callers have to change with this. showSaveError and SaveCommand::prepareDialog should call the new functions instead of the constants, and I still need to check that nothing else uses the old names. The dialog filter's "|*.*" pattern part must survive translation untouched. A test should check the English fallback text with no translator installed, and that an installed translator changes the title and messages. The German expected text for the VB error should now read "Datei nicht gefunden".